The employee access window shows each employee's PIN in plain digits in the current-employees grid, so anyone looking at the screen can read everyone's access code. The PIN column should be masked, showing asterisks instead of the real digits.

Right now the current-employees grid in EmployeeAccessWindow puts the stored PIN straight into the fifth column. In this test both Ann and Bob show "1234" beside their template names. Anyone who can open this window can read every employee's code off the screen. The value the grid shows should be a fixed mask. A mask that kept the real length would still give away how long each PIN is, so I want it the same width no matter what is stored. The test expects "****" for both rows. The other columns should be left alone: ids, names and the template text ("No Access", "staff"). The leaver grid and the template choices do not need to change.

I also need to check two things in the window code. Editing or saving a row must not write the mask back as the new PIN. The template-on-leave logic must still read the real stored value, not the text in the grid. Probably the cleanest fix is to mask only at display time and leave the underlying data untouched. The test should pin down that both current rows come out with "****" in that column, and that the template and leaver expectations stay as they are.